Opening a study fails whenever an atlas image's size differs from the first atlas's, so atlases acquired on different grids cannot be used together. When the atlases are not meant to share one grid, each should only need to be consistent with its own segmentation.

Today Study::Open picks a reference for every entry: the entry's own image for the first atlas, and the first atlas's image for every later one. CheckSize then compares entry.Image with that reference's size, and the segmentation check that follows probably uses the same reference. Every atlas is therefore forced onto the first atlas's grid. I am adding a boolean to Open and choosing the entry's own image as the reference when i is 0 or the grids are not shared. The image check then passes trivially, and a segmentation is held to its own image rather than to atlas zero. I keep one reference variable instead of branching around the checks, so the same checks run either way.

Each caller of Open has to pass the new argument. The segmenting side also changes: when atlases differ, some targets may have no atlas that can be aligned to them. Those targets are left unsegmented, the others are still written, and Run returns kFailure. Tests should cover two cases. With shared grids, a mismatched second atlas is still rejected. Without them, mismatched atlases open, but an atlas whose segmentation differs from its own image still fails.